The zip settings dialog (fZipSet) takes the whole application state. It reads the stored settings and works out the package target itself, which ties it to persistence. It should instead be given settings that are already loaded and the package path to show. Then it can be built and tested without the store, and the screenshot tool and tests can set it up directly.

At present fZipSet's constructor takes AppState& and keeps it as m_state. In Build mode it probably derives the label path from the stored ZipFolder and ZipFileName options, which is why the old test expected "/data/Backups/Mine.zip" from Options09 and Options10. Loading ZipSettings and computing the target both belong outside the dialog. I am giving the constructor a const ZipSettings& plus an explicit package path. The dialog keeps a loaded copy (m_loaded) and a working copy (m_settings). Callers build the path with BuildParams::fromState(state, BuildMode::Build).targetPath() and load the settings with ZipSettings::load(state).

The screenshot program has to follow the new form. It should also name the spanning key through OptionKeys::key(Key::Spanning) rather than the literal "Spanning". Tests should check that a Build label shows exactly the passed path. When no path is passed, the label should no longer depend on the stored folder and file-name options. Update should still show the open package. Stored level, update code, password and spanning size should still load.